The charset layer cannot translate to or from UTF-8. Asking for UTF-8 on either side of a pair gets no conversion through the Unicode characters. We want UTF-8 on either side to work in the buffer and file paths alike, converting through Unicode. A pair the layer cannot translate should fail cleanly, not half-work. This matters because files and names increasingly arrive in UTF-8.

Today BuildCharsetState copies the low 16 bits of the options into stateFlags, sets detectPending from CSF_DETECT_JAPANESE and always calls SetupShiftSequences. That suits host and Shift-JIS pairs, but a pair with UTF-8 on one side needs Unicode coding state: maps, a decoder, byte-order mark handling. Also, stateFlags now carries an internal bit, kStateUnicode (0x8000), that must never come from the caller. So I mask it out of the options before storing them. For a Unicode pair (IsUnicodePair), the sets are named, so Japanese detection makes no sense and host shift sequences do not apply. I clear detectPending and call SetupUnicode instead of SetupShiftSequences.

SetupUnicode can fail, for example for UTF-8 with a host set. Then I free the record with os::LocalFree and return its code, so no half-built state leaks. The caller in kxFileTranslateBufferExt then ends the destination. CSF_ACTIVE still follows CSF_TRANSLATE on both branches. Tests should check that every standard set goes to UTF-8 and back code by code, and that an untranslatable pair stores nothing but a terminator.